When the board is plugged in but this user's account may not open it, the main window gives no hint. Moves silently go nowhere, and nothing tells the operator whether a board is missing or just closed to them. The window should always show whether a board is present and usable. When the board is closed to the user, it should explain the fix once for each time the board is plugged in.

Today MainForm's OnPlugged, OnUnplugged and OnChanged only pass the notification on to device::HandlePlugged, DeviceLink::OnUnplugged and device::HandleChanged. Nothing on screen reflects what happened. The HID layer can apparently report a BoardPresence (connected, no permission, virtual, not found), but no one reads it. I'll add a label to the status frame's bottom row next to Help, pass it into DeviceLink's Uses, and have DeviceLink refresh it after Connect and after every plug, unplug and change notification. I'll refresh from MainForm after each handler rather than from deep inside the HID code, because each handler there is a plain call and the label belongs to the window.

For the no-permission case I also show a one-time message about installing the udev rule and replugging. I key that on the board's handle, so it repeats only for a new attachment, not on every change event. Presence is read before the handle lookup, so if GetHandle returns something unexpected it still needs a look. A test should pin down the text of BoardPresenceText for each value, including the fallback, and check that the message fires once per handle.